The 8-bit box filters, ZqBoxFilter_u8 and MeanImage, are slower than they should be for the small windows most callers use. ZqBoxFilter_u8 always goes through the general integral-image path. MeanImage always mirror-pads the whole image into a scratch buffer and keeps 32-bit column sums, even when the window sums are tiny. I want both functions faster for small windows, with byte-for-byte identical output. That means the same border rule, the same rounding and the same error codes as today, so existing callers and reference images are unaffected. Large windows should keep working as they do now.

Today ZqBoxFilter_u8 is a one-line forward to IntegralBox, which builds an integral image for every window size. MeanImage mirror-pads the source with ImgFilledByMirror into a pw by ph buffer, keeps a uint32_t column sum per padded column, and scales each window sum by a precomputed float inv. Both are scalar. For a 3x3 or 5x5 window, most of the work is bookkeeping sized for sums that never come close to needing 32 bits.

A window of 8-bit pixels whose area is small enough has a sum that fits in a uint16_t. The project has a shared helper for 8-bit window sums, BoxSums16, with a matching area limit kBoxSums16MaxArea; the limit is probably the largest area for which all-255 pixels still fit in 16 bits. BoxSums16 produces one row of 16-bit sums at a time under a chosen border rule, and FloatLanesToU8 converts such a row to bytes four lanes at a time, with a scalar tail. I route both functions through these helpers whenever the area is at or under the limit and keep the current code above it. I prefer this to widening the SIMD work inside IntegralBox or the column-sum loop, because those paths need 32-bit accumulators and gain little. Sharing one helper also keeps the two functions from drifting apart.

Output must match exactly, so the rounding is copied rather than improved. ZqBoxFilter_u8 divides by the float area, adds 0.5 and truncates. I write both the vector lambda and the scalar tail that way, and I still need to confirm that IntegralBox rounds the same way. MeanImage multiplies by the same inv it uses today and truncates, so I hoist inv above the branch and both paths share it. The border rules differ between the two functions and must stay that way. ZqBoxFilter_u8 uses ZQ_BORDER_REFLECT and MeanImage uses ZQ_BORDER_REFLECT_101, which I take to be what ImgFilledByMirror does; that needs a check.

ZqBoxFilter_u8 now has to reject a null pointer, a non-positive size or a negative a or b itself, before computing the area. It computes the area in int64_t so large radii cannot overflow. If BoxSums16 refuses, it returns ZQ_ERR_PARAM, matching the -1 a bad argument already gives. MeanImage returns ZQ_ERR_ALLOC on that failure, matching its existing scratch failures. The border-fill code that MeanImage's large-window path still uses also gets a cheaper inner loop. It now copies the interior directly and, apart from the one call per row, calls ZqBorderInterpolate only for the padH columns on each side, which should produce the same padded buffer.

Tests should compare the small-window path with the large-window path and a naive reference at the area limit and one step past it. They should cover both functions, and therefore both border rules. They should include widths that are not multiples of four, to exercise the scalar tail, plus a or b equal to zero, windows larger than the image, all-255 input to hit the top of the 16-bit range, and inputs that land exactly on a .5 rounding boundary. A separate test should pin the error codes for invalid arguments.